Grey and colour scans of otherwise empty sheets that carry a fold crease running diagonally across the page are judged as having content. Creases square to the page are already treated as artefacts, but a light slanting crease reaching from edge to edge is not, so blank pages are kept. A faint slanting crease should count as blank paper. Writing on it, and a dark line ruled across an unused page, must still count as marks. Separately, a bilevel form of faint dithered rules, one dot-row thick, is judged differently depending on which scan rows the rules fall on. It should be kept wherever they lie.

Two problems meet here. First, `dithered` only looks at every fourth row, stepping `y += 4` from `kept.top()`. A ruled form that was dithered to a single row of dots per rule is either seen whole or missed entirely, depending on the row each rule falls on. The verdict on whether the page is dithered, and so how its marks are read, then changes with a shift of one pixel. I want every row examined. That costs four times the reads, so I will pass over paper eight bytes at a time: load a 64-bit word with `memcpy`, and if it equals the blank pattern (all zeros when ink is a one bit, all ones otherwise), skip seven bytes. I only do this when `i + 8 <= last`, so the word never runs past the inclusive `last`. The byte-by-byte path and the `ink`/`dots` counting stay as they are. I also take `constScanLine(y)` once per row. A test should draw five dotted rules at each of four row offsets and two dot spacings, and expect the form to be kept every time.

Second, slanting creases. `straightBand` returns 0 as soon as the main axis is more than 5 degrees off square, so `bandShape` and `creasePiece` never see a diagonal crease. Loosening that angle is the wrong fix. Those paths rely on squareness to tell a scanner streak or border from content, and a single slanting stroke on its own proves nothing. What marks a slanting crease is that its pieces line up over a long way, edge to edge. So I split the slice-by-slice straightness test out into `straightAlong`, which takes the axis and reports thickness. `straightBand` keeps its angle gate and calls it, so its behaviour does not change.

A candidate piece needs these things. The scan is not bilevel, since a bilevel page cannot show a crease as faint, and a struck-through bilevel page must stay a mark. Its extent is at least half an inch. Fewer than half of its pixels reach level 5 via `atLeast(5)`; the exact level meaning still wants a look, but it is meant to mean "faint for the most part". Its axis is more than 5 degrees off both directions. It is straight along that axis, at most 1.6 mm thick, and `barOf` agrees it is straight. Writing that crosses the crease breaks the straightness of the piece it touches, so that piece drops out while the writing remains a mark.

The candidates are collected with their axis during the main loop and are only judged once all marks have been seen. Marking one as an artefact on the spot would let a lone faint diagonal stroke vanish. I check for candidates before `creasePiece` and its `continue`, so nothing is lost there.

For grouping I join two pieces when the sine of the angle between their axes is within that of 3 degrees and the second's centre lies within 0.04 inch of the first's line. The cross product is taken in absolute value, so axes pointing opposite ways still match. For each group I project every piece onto the first member's axis to get a start, an end and the total length covered. The group counts as a crease when the span is at least `MinLine` (three inches, per the intent), covered length is at least half the span, and both ends lie within `EdgeReach` of the page edge by `distanceToEdge`. I am probably reusing `Groups`, `MinLine` and `EdgeReach` from the existing crease and line handling; I should confirm their units are inches. Empty groups are skipped.

The corpus should pin down several cases. A light 0.25 slanting crease from edge to edge should be judged blank on grey at 200 dpi and on colour at 300 dpi. Initials written on that crease, on a diffused bilevel scan, should be kept. A dark line struck across an unused page should be kept at both resolutions, with and without error diffusion.